The test sources do not follow one layout. In the damage-check test table, and in other test files, some entries are hand-wrapped across two lines even though they fit within the line limit, while other statements run past it. The wanted outcome is that the formatter's current output matches the checked-in sources, so that routine formatting checks pass and edits show only real changes.

In the table of damage cases in DamageTest.EveryCheckGivesInvalidDataFile, each entry pairs a description with a lambda that overwrites bytes of the file image. Two of them, "shared prefix above the previous length" and "child pointer off a slot start", split the name and a one-statement lambda over two lines. Joined, each fits within the column limit, so the formatter wants one line. Other entries, such as "packed count too large", keep their multi-line lambdas because those bodies really are longer. The other test files drift in the same way, in both directions: comment alignment, case labels with return on one line, and calls past the limit. The cause is probably hand edits that were never run through the formatter.

The fix is purely mechanical. I run the configured formatter over the files rather than fixing lines by hand, so the result matches what the check expects. The lambdas' bodies and offsets must come through byte-identical, because these tests pin exact corruptions. I need no new test. The existing suite should pass unchanged, and a formatter dry run on these files should then report nothing.